The geography tree builds its filters on geotype, st, county, msa and csa by gluing quoted text onto column names. Those comparisons can differ from how the rest of the database layer matches text, so some codes may find no rows. Geography filters should match codes exactly as other text comparisons do.

Right now typeIs writes "geotype in (" plus GeoTypeInList, which only quotes the codes from GeoTypeCodes. GetGeoChildSQL writes "st = ", "msa = ", "county = " and "csa = " followed by db::quote. The db layer already has comparedWith, which swaps the column for comparedWhole when a compared text holds a NUL. These hand-built filters never pass through it, so a code with an embedded NUL probably compares against a shortened value. I will add textEquals and textIn in the db layer. Both quote each value and run the column through comparedWith. The geo filters will use them instead of gluing strings. geoPrepare should also select comparedWhole(GEO_ID) as GEO_ID, so the keys it reads back match what the filters compare.

After that, GeoTypeInList has no callers, so I will delete it and its tests. The old tests covered a combined type, a single code and a code with an apostrophe. Quoting each element now belongs to quote inside textIn, and that apostrophe case probably needs a test on the db side. The geo test keeps checking that a combined type splits into its codes, and it adds a check that a single code such as "03" gives a one-element list.